Pixel tests that write PNGs (cairo scene, legend, shape scene) find their output folder through a separate helper, while TempDir works out the same folder on its own. Both should resolve it in one place and agree, so that INKCURVE_TEST_OUTPUT and the temp-folder fallback behave the same everywhere.

Today this test includes support/TestOutput.h and calls outputFolder() to build the path for cairo-scene.png. Separately, TempDir's constructor in the fake-host support code reads INKCURVE_TEST_OUTPUT, falls back to the system temp folder plus "inkcurve-tests", and creates that folder. So two pieces of support code decide where test output goes. I still need to check whether outputFolder() follows exactly the same rule, but keeping two copies invites drift.

I'll pull TempDir's logic into a free function, testOutputFolder(), declared next to TempDir and FakeHost. It reads the variable, applies the fallback and runs create_directories, so a folder that does not exist yet gets made. TempDir then uses it as its base. The PNG tests switch to the FakeHost header and the new function, and this file drops its outputFolder using-declaration. Reusing TempDir would not fit because it deletes its folder on destruction, and these PNGs are meant to stay. TestOutput.h can probably go once nothing else includes it. A test should check that a scene PNG lands in the INKCURVE_TEST_OUTPUT folder when that variable is set.